The header comments on StreamControlState's SetChunkSize and SetAckWindowSize refer to the limits as MaxChunkSize and MaxAckWindowSize. Those names do not match how the limits are actually named. The comments should use the real names so readers can find the configured limits they describe.

The comment above SetChunkSize says a received size is first limited to 16,777,215 and fails above "MaxChunkSize". The comment above SetAckWindowSize says it fails above "MaxAckWindowSize". Both quote the exact error text, which begins "Exceeded configured max chunk size" or "max ack window size". That wording suggests the limits are configuration values, probably spelled max_chunk_size and max_ack_window_size, and not accessor-style names. Anyone grepping for the PascalCase names would come up empty, so I'm renaming them in the comments to the snake_case spelling.

This only touches comments. The clamp to 16,777,215, the error message formats, and SetOwnChunkSize's relaxed store all stay the same. I'll still check the config struct to confirm those spellings are the real field names, and look for other comments or docs that use the old names. No test is needed, since behavior does not change.